When a control or form is renamed, event handlers and their calls should be renamed in code in any letter case, while mentions in comments and string literals follow their own, stricter rules. Today the rename only counts a spot as code if the reading already recorded a name there, so handler names elsewhere in real code are treated like comment or string text and can be missed. Separately, a string literal with no closing quote swallows the continued lines after it, hiding names there. Code, comment, string and directive text should be told apart by where they actually stand.

Right now `Rename` builds `codeAt` from the offsets in `code.places` and its `inCode` lambda is a `binary_search` over them. So "in code" really means "an occurrence the `NameFinder` recorded". That holds for the names the reading was asked for, but the handler pass checks other spots too: handler names and their calls, which are meant to match in any letter case in code. A handler call in real code that the reading never recorded as a place fails the check and falls through to the comment-and-string handling. Whether a spot is code depends on where it stands, not on whether a name was found there.

The reading already knows where each physical line begins, where its comment begins (`comment` inside `ReadPass`), and whether `NameFinder::Piece` took the line as code or dropped it as a directive. I'll keep that per line in `CodeRead`, as a sorted vector of line start, code end and a code flag, and add a query on it. `Piece` now returns void and skips directive lines silently, so it needs to return false for a directive's line, including its continued lines, and true otherwise. `CodeRead read` has to exist before the loop so that each line can be pushed as it is read. The query finds the line by `upper_bound` on the start offset. It returns false before the first line, on a directive line, or at or past the comment start. Otherwise it asks `errscan::InsideString` about the offset within that line's code. I'd rather reuse that helper than write a second quote counter. I still need to check what its last argument means; passing false should mean the line does not begin inside a string.

I considered making `NameFinder` record every identifier it passes, or adding the handler names to `names` so they turn up in `places`. Both push rename-specific needs into the reader and still tie "code" to the reader's idea of a name. A position check is simpler and covers any text.

That query looks at each physical line on its own. A continued statement is joined into `logical_` for scanning, and the literal skipper in `NameFinder` calls `s.find('"', i + 1)` across the whole joined statement. An unclosed quote there runs into the following continued lines and hides their names. In VB a literal cannot cross a line anyway. So when the skipper meets a quote, I'll find the piece that holds it through `pieces_`, which is sorted by `at`, end the search at the next piece's start (or at `end`), and stop there if no closing quote comes first. Both the reader and the query then agree that a literal ends with its line.

Edge cases. Lines that only continue an earlier comment (`inComment`) probably get a comment offset at or near the line start, so their code end leaves nothing as code; I should confirm that in the loop. The continuation `_` sits before `codeEnd` but outside any string, so it counts as code, which is harmless for name matching. `#` directives, including their continued lines, must come out as not code. Text before the first recorded line or past the last line's comment must not count as code.

Tests should pin down several cases: a handler call written in a different letter case in ordinary code gets renamed; the same text in a trailing comment and in a string literal is handled by the comment and string rules; a handler name on an `#If` line is not treated as code; and an unclosed quote at the end of a continued line does not stop a rename of a name on the next continued line. Existing rename tests should still pass unchanged.